The step that folds sorted СЗВ-6 packs into one entry per person, period, category and contract type keeps two extra lookup structures beside the per-person entry lists. One is an ordered map of pack keys to numeric ids. The other is a hash map from a packed 64-bit person/key value to an index into the person's list, and it is sized by the total document count. These cost memory and complexity for little gain, because a person has only a few dozen entries. The fold should find a person's matching entry directly, with the same results and messages as before, and without the side indexes.

Right now TSZV6Fold::ApplyPack gives each distinct (year, quarter, category code, contract type) tuple a small integer through packKeys_, a std::map keyed by a tuple that holds two strings. ApplyDocument then packs the person index into the high 32 bits and that key id into the low bits. It looks the result up in entries_, an unordered_map from uint64 to an index into sotr.NUList. The constructor reserves entries_ to the total document count. So every document costs an ordered-map lookup per pack plus a hash lookup, and the process holds a hash node for every entry it has ever created. Those are duplicate facts: each NUList entry already stores Year, Quarter, CategoryCode and ContractType.

The class comment says entries are found by (person, pack key), "the first match, as a scan would find". So the index was always meant to copy what a linear scan of the person's NUList would return. Since entries are created only when no match exists, each person has at most one entry per key, and "first match" and "only match" mean the same thing. A person has a few dozen entries at most. Scanning that short, contiguous vector comparing two ints and two short strings should cost about the same as hashing, and it needs no bookkeeping to keep in step with NUList. I'll add a static helper that walks sotr.NUList and returns a pointer to the matching entry or null. ApplyDocument will call it in place of the entries_ lookup, and I'll drop packKeys_, entries_, the keyId parameter and the reserve. That also lets me remove the map and tuple includes. persons_ stays, since the person index is a different and much larger space where hashing clearly pays.

A pointer into NUList is only safe while the vector isn't reallocated. In the not-found branch I emplace_back, but I return right after without touching `existing`. In the found branch nothing is appended, so the pointer stays valid. The old code held an index for the same reason. I should still check the rest of the found branch, the correction and summing part, to confirm it never appends to sotr.NUList while holding `entry`.

I could instead keep a per-person small map, or keep entries_ but key it by something cheaper. Both keep a second source of truth that has to match NUList on every insert. Pack structures also get cleared after folding (pack = TSZV6PackData()). Keys need not come from the pack for the scan, because rec and contractType are still live inside ApplyDocument. I'll compare entry.ContractType against the contractType reference passed down from ApplyPack, as before.

Edge cases: a correction with no initial still produces CorrectionWithoutInitial unless calcCorr_ is set, and a second initial for the same key still produces DuplicateInitial. Both depend only on whether a match exists, which the scan decides exactly as the hash did. Entries from different categories or contract types in the same quarter must stay separate. All four fields take part in the comparison, so they do. I'll adjust the class comment so it no longer talks about a key index.

Tests should pin down several things. One person with initial and correction packs across several quarters, categories and contract types should end with one entry per tuple, with amounts applied in order. A duplicate initial should give the message and leave the entry unchanged. A lone correction should give CorrectionWithoutInitial when calcCorr is false and create an entry when it is true. Two persons sharing a key must not affect each other. FileIndex and Corrected on new entries should be the same as before.